A hand falling onto the floor on its edge can still snap through a large turn in a single frame when its goal's shape passes near standing upright. On a fall tilting from upright by 0.28, 0.85 then 12.5 degrees over three frames, the hand flips 71 degrees beyond its goal in one frame. A goal swaying 1 to 5 degrees a frame near upright throws the hand 52 degrees beyond it. These jumps are visible pops in retargeted motion. Wanted: the hand's extra turn stays small relative to how far its goal moves each frame, wherever the goal stands, while hands still roll toward the floor rather than standing on their edge.

LimitTipNearUpright caps how far the roll may tip a hand's contact shape. The cap is kTipPerUprightAngle times the goal's angle from upright: nothing when the goal is upright, and 10 degrees of tip for each degree off it. The roll's turn and move are scaled together, and the goal is raised by whatever part of the shape is left below the floor. The present comment explains the factor only near upright: there the hand turns ten times as fast as its goal.

That explanation hides the real behaviour. The allowance is a linear function of the goal's angle, so the hand can turn beyond its goal by up to k times the change in that angle from one frame to the next. This holds anywhere the allowance is not saturated, not just at upright. At 10, a 12.5-degree step in a fall can release a 71-degree flip in one frame. The cause is that any allowance steep enough to reach a flat lay within a few degrees must grow by tens of degrees for every degree the goal moves. The steepness itself is the bug, not where the bound is applied.

The code suggests two other ways out. One is laying the shape flat in full off upright, but that swaps sense at upright and is exactly what the cap exists to prevent. The other, scaling each step by how steeply its triangle stands, is already recorded as leaving hands stood on their edge, with the wrist ending over 1 cm off in 1,742 of 16,650 rolls. So I keep the linear cap and lower its slope to 2. The hand now turns beyond its goal by at most twice the goal's move. On the two cases above, that gives 24 and 10 degrees instead of 71 and 52. On the sweep of falls, the worst is 9.1 degrees a frame against 42.2 when laid flat in full.

The price is that a shape within 45 degrees of upright is laid only partly flat, so the hand sits a little higher. On the sweep, the wrist ends on average 0.06 cm further from its goal than laid flat in full. That compares with 0.005 at 10 and 0.3 for the per-triangle scaling, and the largest case is 4.5 cm. I need to state this trade honestly in both comments. I also need to replace the old "held in 5 cases by up to 2.2 cm" figures, which no longer hold, with the average and the new worst turn.

The contact test for a shape landing on its edge has to move with this change. It should keep the 30-degree-per-frame ceiling and no corner below the floor. The wrist bound should switch from a per-case 1 cm to an average within 0.1 cm of the full flat lay. It should allow at most 5 cm off upright beyond 8 degrees and 3.5 cm nearer. In place of "within 30 degrees of flat", it should require an upward normal component over 0.4 for the 4-below case. It should also pin the wrist goal's per-step move when pressed 20 below under 1.5 cm. The real-take measurements, which probably count nodes turning more than 10 degrees beyond their source, are worth checking on the second take too.